When the user signs out while a re-login of that sign-in is still under way, the pending "stop pushing" registration is only kept until the sign-out's logout deadline. If the re-login brings its session after that, the registration has already been dropped, and the device keeps receiving pushes for an account that signed out. The registration should still go out on the session that re-login brings, with its own time limit. It should be dropped, and logged, only when the re-login ends without a session or the app ends. "Not sent" log lines should be consistent and say when a stop-pushing registration was lost.

Today, when a sign-in ends, `finishEnding` waits under the ending's `expired` deadline. It then logs "not sent, no session of its sign-in" for every `Waiting` still in `e->stops` and marks the ending `closed`. `reloginObtained` hands a late session to those stops only if the ending is still open, has no `server` and no `stopSession`, and has stops left. It parks the session in `Ending::stopSession` so `runOffMain` can find it through `endings_`, then waits on `e->expired`. Once the sign-out's deadline passes, the ending is closed and the stop is already gone. A re-login that is merely slow therefore loses the "stop pushing" it was the only hope for.

The fix is to let those stops outlive the ending, but only when a re-login of that same sign-in is actually still running. In `finishEnding` I check `!ended_ && relogin_.busy && relogin_.signIn == g`. If that holds, the stops go into a per-sign-in map `kept_` instead of being logged as dropped. Everything else still drops at the deadline, so a sign-out keeps waiting only for its own sign-in's work.

Because the ending may be closed by the time the session arrives, I can't route that session through the ending any more. So `stopSession` goes away, and `runOffMain` takes an explicit `on` session. When `on` is set, every call in the batch that is not main-thread work runs on it. Otherwise it falls back to the current session or the open ending's `server`, as before.

`reloginObtained` gathers stops from two places: an open ending without a server via `startStops_locked`, and `kept_` for that sign-in. It returns false at once if there are none. Its wait can't reuse `e->expired`, which may be long past, so it gets a fresh `expireAfter(deadlines_.logoutSeconds())`. The caller's logout of the session is then bounded on its own.

`finishRelogin` has to drop the kept stops when the re-login ends without a session. `end()` has to log and clear `kept_` ("the app ended first") so nothing lingers past the app. I'm also unifying the log lines in a small `notSent(w, why)` that marks stop-pushing entries, and removing `holdOf`, which appears unused; that needs a check across callers.

Edge cases follow from that. The app ending while a re-login runs means `ended_` blocks keeping, and `end()` flushes anything already kept. A second sign-in of another account must not pick these up, since `kept_` is keyed by the generation and `runOffMain` only uses `on` for this batch. `reloginObtained` for a still-current sign-in returns before touching `kept_`; the stops can't be kept in that state anyway, since they're only moved there after the sign-in ended. I should also confirm that `finishRelogin`'s widened else-branch is harmless when the sign-in is neither current nor ending.

For tests, I want a scripted case on the virtual clock. A re-login is slower than the logout deadline, and the stop still goes out on that session before its Logout. Companion cases cover the re-login failing and the app ending, each showing a logged "not sent". I'm adding a test-only hook on the re-login thread between its may-call check and the call. The randomized schedule test can then park there and check, per generation, that calls run only on their own sign-in's sessions, that each session is logged out exactly once, and that the stop is sent or logged.